While a skinned form's show/hide animation is running, controls and the MDI frame drop their paint, erase and non-client paint requests. Once the animation ends, some of these windows never get repainted. They keep stale or blank borders, backgrounds and scroll bars until something else happens to invalidate them. Every window whose painting is held back during the animation should be redrawn properly when the animation finishes.

Right now TskMDIWnd::HandleBefore returns early when FormAnimationRunning is set. On WM_PAINT it validates the rect and returns true. On WM_ERASEBKGND it returns true without painting splitters. On WM_NCPAINT it skips PaintFrame and sets the result to 1. HandleAfter also skips PaintFrame on WM_NCACTIVATE. Suppressing the paint is right, because the animation owns the screen. The trouble is that nothing remembers which windows were suppressed, and ValidateRect throws away the invalid region, so no later paint arrives. The same pattern runs through the status bar, toolbars, scroll windows, tab and page controls, edits, the frame adapter, the cool bar, the scroll box and the skin provider.

One blanket invalidation of the whole form after the animation would miss windows that only lost a non-client paint, and it would repaint far more than it needs to. Instead, at each spot where a paint is dropped, I record the handle through a shared NoteHeldBackPaint helper. The animation end can then repaint exactly those windows, frame included. In the MDI window that means the WM_PAINT, WM_ERASEBKGND, WM_NCPAINT and WM_NCACTIVATE branches, each only on the FormAnimationRunning path. Elsewhere I must not record skips that have other causes. Where the erase goes into FormAnimationDC itself, or where the skip comes from SkinData->Updating, nothing was held back, so nothing should be noted. Recording the same window more than once must be harmless. A test should run a form animation over an MDI form with a maximised child and check that the frame and splitters are drawn once the animation ends.